When a sheet's drawing fails partway through reading, the reader warns, keeps the drawing records raw and drops the shapes. However, pictures and other items from shapes that were read before the fault stay in the sheet's drawing objects, still bound to shapes that no longer exist. A drawing that is left out should take everything it contributed with it, so that the sheet holds no item pointing at a missing shape.

In FinishDrawing, the catch for rtl::Exception reports the DrawingLeftOut warning. It then clears sheet.ControlsObjects() and sheet.Drawing(), keeps FDrawingRecords raw and sets FSheetDrawingFailed. It never touches sheet.DrawingObjects(). Each picture, text box, note or shape that was read successfully before the fault has already joined DrawingObjects, so it survives with a dangling shape reference. TSheet::Clear already clears controls, drawing objects and the drawing together, in that order: the objects first, because they hold the drawing's shapes. Rather than add a third Clear call in the reader and risk the two places drifting apart, I'll move those three lines into a public TSheet::ClearDrawing. Clear will call it, and so will the failure path. Any future holder of shapes then only needs adding in one spot. Whether any other code clears just part of this trio probably still needs a look.

The test builds a DgContainer with a good picture shape first, followed by a note shape whose client anchor record has a corrupted length byte, so reading fails on the second shape. It checks that a warning is raised, that ShapeCount is 0, that Pictures().Count() is 0 (this is the assertion that fails today), and that exactly one MsoDrawing record is kept raw in the sheet storage.